The project file's maximum document size is built from a per-kind byte allowance for each element: device, zone, area, group, virtual module, maneuver, cause and effect. Nothing checks that any of these allowances actually covers the element it stands for. If the serialiser writes more than the estimate, for example through a long description full of escaped control characters or numbers at their widest, the bound is wrong without anyone noticing. Oversized-document refusals would then rest on a figure that real files can exceed. I want a test showing that each kind, at its longest, fits its allowance.

Right now the document bound is one expression. `MaxBytes` adds `FrameBytes`, the per-panel and per-loop terms, and then `Devices * element(10)`, `Zones * element(4)` and so on down to `Effects * element(10)`, with group members costed at `4 + 3 * NumberBytes`. The per-kind figures appear only inside that sum, so a test has nothing to compare one element's output against. My first step is to lift each into its own named constant in the `document` namespace: `DeviceBytes`, `ZoneBytes`, `AreaBytes`, `GroupBytes`, `GroupMemberBytes`, `VModuleBytes`, `ManeuverBytes`, `CauseBytes`, `EffectBytes`. `MaxBytes` then gets rewritten in terms of them, and its value stays the same.

I could compute a worst-case string length by hand inside the test, but that only restates the estimate. What I want to measure is the real serialiser. So the test builds a small installation through `EntityManager` and `ManeuverManager`: a facility, panel 31, area 249, zone 999 and maneuver 4095. It records the size of `ProjectFile::documentText(ProjectFile::takeContents())`, adds one element of the kind under test, and measures the text again. The growth is what that element costs, including any separator the writer puts between array entries. The fixed fixture never enters the comparison.

The case has to be the worst one. The description is `Defines::MAX_DESCRIPTION_LENGTH` copies of `QChar(1)`, and the JSON writer probably escapes each one as a six-byte sequence, which is the densest text can get. Flags are `int(0x80000000)`, the most negative int, so it prints with a sign and all its digits. Keys and addresses use high values: 4095, 998, 248, 249, 15, 31, 250, 600. The device also carries two-element pairs. Each addition has to be checked with `QVERIFY(added)`. If a manager rejected an out-of-range id, the growth would be zero and the test would pass without measuring anything.

Groups are measured with no members, because members have their own allowance. The row name says so, which keeps `GroupMemberBytes` from being read as covered here. Causes and effects hang off maneuver 4095, so the fixture's rule has to exist before they are added. Each row calls `InstallationFixture::reset()` first so that earlier rows leave nothing behind.

A failure should report the actual byte count through `QVERIFY2`, so that anyone who has to raise an allowance knows by how much. The check is `grown <= share`, which allows an exact fit.